When the canvas switcher moves to the bottom bar, each tab shows the toolkit's missing-image mark, because the bar always draws an icon above the title. Canvases need real icons, and the window tests must load the application's bundled icons so this can be checked.

The test fixture's SetUp builds an application under a throwaway id such as "health.quendry.WindowTestaa" and registers it. Nothing registers the compiled resources. GApplication also derives its resource base path from the application id, so even with the resources loaded, the fixture's application would search for icons under the wrong prefix. Once canvas entries carry icon names, tests would not find the bundled icons.

Inside SetUp I plan to call core::register_resources once per process, guarded by a static initializer, since the counter shows SetUp runs many times. I will also set the base path explicitly to "/health/quendry/Quendry" before registration, so each application looks where the real one does. Changing the id instead would break the unique-id scheme. Elsewhere, CanvasEntry gains an optional icon name that the view stack page uses when it is non-empty. A test for the bottom switcher should give every entry an icon and check that no missing-image mark appears.